When a query parameter "name" is an exploded array and "name" itself is absent, its values are currently also taken from "name[]". Frameworks treat "name[]" as a distinct name, and a document may declare both. Only deepObject parameters should read anything beyond the exact name.

In query_candidates, when query.find(target.name) returns nothing and the target is an exploded_list, the code retries with target.name + "[]", following the PHP, Rails and qs convention. That conflates two names. If an API declares both "ids" and "ids[]", a request carrying only "ids[]=1" would wrongly fill "ids". The frameworks that route parameters by name would not hand "ids[]" to "ids". So I drop the bracket retry and leave a comment stating the rule: every style except deepObject reads its parameter by its own name alone.

The absent-value path keeps its current behaviour. An exploded list still falls through to dotted_fallback and anything else returns nullopt. Whether dotted_fallback itself looks at bracketed keys still needs a look. Tests should check two cases. First, an exploded array gets no candidates from "name[]=a&name[]=b". Second, when both "name" and "name[]" are declared and present, each is read only from its own key.